The backup/restore/verify wizard builds each of its pages as a free-standing widget with no owner. Until a page is placed into the frame, nothing on it can be found by name from the form. Any page that never gets placed is never cleaned up. Name lookups such as reading an edit's text or ticking a check can come back empty depending on when they run. I want every page, and every control on it, to belong to the form from the moment it is built. Lookups by name must then work reliably, from the form's own code and from the tests.

Right now every page builder (buildIncludePage, buildHowToBackup, buildWhereToBackup, buildRestoreFrom, buildWhatToRestore, buildHowToRestore, buildWhatToVerify, buildHowToVerify, buildStatus) starts with named<QWidget>(nullptr, ...). The page widget has no parent when it comes out of the builder. Its controls are parented to the page, but the page itself is an orphan. The form's helpers (text, checked and the child<T> template, which is a findChild<T*> by name) search the form's object tree. They only reach a page once something has inserted it into the frame and reparented it. Any lookup before that point finds nothing and quietly returns an empty string or a null pointer. Any page that is never inserted is owned by nobody.

The cause is only the missing parent. So I give each page `this` as its parent at construction. Later insertion into the frame reparents the page to a container inside the form, and it stays a descendant. findChild from the form keeps working before and after insertion, and the form always owns the page. I considered two other ways. One is deferring lookups until after buildFrame. The other is keeping a separate registry of pages. Both add state and ordering rules that the plain QObject tree already handles.

One edge case needs a look. A child widget of a window that is not yet shown becomes visible along with the window unless a container manages it. If a page is ever built but not put into the frame, it could show up as a stray widget in the form's top-left corner. I should check that buildFrame inserts every page it builds, which is probably the case. Also, the names are now searched across the whole form rather than one page. Duplicate object names on different pages would make findChild pick one of them arbitrarily. The existing names look distinct per page (RestoreSetEdit, VerifySetEdit and so on), so that is probably fine, but I want to confirm it.

The child<T> template is currently declared in the header and defined only in this source file. Another translation unit of the form also calls child<QLabel> and child<QWidget>, for example in installHandlers and setRunning. That only works through implicit instantiation in this file, which is fragile. I move the one-line body into the class declaration as an inline member template and drop the out-of-line definition here. Behaviour does not change, and every file that includes the header can instantiate it.

Other work alongside this touches the same form. busy() moves onto an operationRunning_ flag set in setRunning. AbortButtonClick checks watcher_ directly. The disk and file-error dialogs pass a dialog kind. Those changes rely on controls such as Animate1 and DisksLabel being found by name, which is one more reason the page ownership has to be solid.

A test should pin down that a control on each page is reachable by name from the form right after construction. It should also check that setting text on an edit such as RestoreSetEdit or VerifySetEdit is seen by the form's page checks. The existing wizard test that walks pages and expects the refusal messages already exercises this. It should keep passing, with the lookups no longer depending on the order in which pages were placed. A check that destroying the form leaves no page behind would cover the ownership side.